When a post is saved from a snapshot and its photo records are refused (for example, because the post has too many photos to be recorded), the warning only tells the user to check free disk space. The warning should give the real reason for the refusal. This save should also behave exactly like the save made when a post is created.

Right now savePostFromSnapshot builds its own batch on the main thread. It adds the post's prepared write and, if there is one, the folder records from prepareLocationWrite, then queues the batch on the save queue. If the write fails, it shows a generic "check the free space on your disk" alert. createNewPostWithTitle in the post manager has an almost identical copy of this code. Neither copy listens for a refusal of the location write, so a refusal is reported as a disk-space problem. I want one shared path in the post manager. It attaches a refused handler to the location write and keeps the reason, which arrives on the main queue before the batch's own failure. The alert then quotes the reason when there is one. The controller just asks the manager to save the post whole.

One edge case: the manager's version does nothing unless there is both a post and a source directory. Before, the post record was still written without a folder, so I need to check that a snapshot save without a folder never happens. The test for a post whose photo records cannot be written should check that the alert text contains the refusal reason, which is probably "too many photos to be recorded". It should also check that location.plist stays within kPLRPostMaxLocationBytes.